Assigning numbers to expense claim payments (and warranty claim invoices) from the claim window shows nothing while it runs. The user cannot tell whether it is still working or how far along it is. They need a status line and a progress gauge while each payment is numbered and posted, reset once it finishes.

Today AssignExpensePayments selects every expense payment that is not yet assigned. It numbers and posts each one in its own transaction, counting them in out.assigned, and only then builds its message. Callers get no signal in the meantime. I'll give it a GenerationProgress parameter, defaulted to empty in the header so other callers still compile. I'll wrap it in a small lambda that checks whether the callback is set before calling it. It reports "Assigning..." at 0 of the row count, again after each commit with the running count, and "Completed" at the end. The early returns for "nothing to do" and "validation errors" send nothing, which is fine because the window handles those paths itself. AssignClaimInvoices gets the same treatment so the window can pass one callback to either function.

TfrmWcbill needs a label and a progress bar, plus a record of the steps it showed. It also needs busy handling that disables the window and afterwards resets the gauge to 0 of 100. A test should check the exact sequence of steps for a single payment, and that the label is empty, the gauge is back at 0 and the window is enabled afterwards.